The picture benchmark's memory table covers only JPEG, GIF and BMP loads, so nothing reports how much resident memory a PNG load peaks at against the bitmap it produces. Large PNGs, especially those with an alpha channel that are composed over the target, are where a loader is most likely to hold extra full-size buffers. I want the memory section to report large RGB and RGBA PNG loads, each with its ratio against its goal, so that PNG loading cost is tracked alongside the other formats.

Today main writes the GIF and BMP photos, then runs RunMemory over a table of MemoryCase entries. Each entry has a label, the large file, a tiny file of the same kind, the loader, and the expected width and height. The tiny file probably serves as a warm-up load, so the measured rise is the big load alone. The PNG loader is being reworked to compose into its own block and hand it to the bitmap through TakePixels, which returns the unused end of a large block to the system. That is exactly the kind of change whose effect only a peak-memory figure shows, and right now there is none for PNG.

I add two rows, "PNG RGB 4000x4000" and "PNG RGBA 4000x4000", both using LoadPng at 4000 by 4000. For the large inputs I reuse rgb-4000x4000.png and rgba-4000x4000.png, which the timing part of the benchmark probably writes already; I need to check that they exist before the memory section runs. For the warm-ups I write 2 by 2 PNGs with WritePhotoPng, one without alpha and one with. That way each warm-up goes through the same decode path as its large case: the plain RGB path or the alpha-composing path. A single shared tiny file would leave one path cold.

The RGBA row matters most. Its decode holds four bytes a pixel before the rows shrink to three, so the peak depends on whether the unused end really goes back to the system. The header comment should stop listing JPEG, GIF and BMP and speak of a load in general, since the table now covers PNG as well.